Several source files no longer match the project's formatting style. Some lines run too long and some trailing comments sit out of alignment. I want them brought back in line so the formatter reports nothing and future edits to these files carry no layout noise. Nothing should behave differently.

The undo decision table in RunJournalTest's UndoDecidesFromTheJournalAndWhatLiesOnDisk test has rows that overrun the line width. These are the "part of a copy" row, the "empty copy" row and the "a finished backup cut short since" row. The "part of a copy" row breaks after std::nullopt, which is probably not where the formatter would break it. The same kind of drift shows up elsewhere. In the header, trailing comments on TPathsOnDisk and TUndoStep no longer line up with those on the longer names sourceIsPart and FinishBackup. There is a long expression in CompareBytes, and long printf and PrintPair calls plus a one-line Error override in the benchmark code.

I'll rewrap each row and statement the way the formatter wants it, rather than shortening the case descriptions. Those strings name the scenarios and should stay readable. I'll also avoid fencing the table off from formatting, which would just let it drift again. No value, argument or expected TUndoMark may change. After rewrapping, the test should still pass with identical cases, and the formatter should report no differences.